Several fuzz harnesses each carry their own private copy of the same `Check` assertion helper and `Blank` whitespace test. The duplicated definitions can drift apart unnoticed. Each harness should instead use one shared definition of both, so the fuzzers behave the same and there is only one place to maintain.

Right now this harness defines `Check` in its anonymous namespace. On a false condition it prints "check failed: " plus the description to stderr, then calls abort. It also defines `Blank`, which accepts a space or any byte from 0x09 through 0x0D. Another harness that includes the same bench and records headers has identical copies. I want both helpers to live in one shared fuzz header under the `fuzz` namespace. Each harness will include it and pull the names in with using-declarations. That way `Trimmed` and the other local callers stay unchanged and keep calling `Check` and `Blank` unqualified.

The shared versions have to keep exactly the same semantics: the same character range for `Blank`, and a message plus abort for `Check`. Otherwise crash signatures and trimming results would change. Once the local copies are gone, this file may no longer need its own stdio or stdlib includes, and that is worth a look. Any other harness with the same copies should switch over at the same time, and the new header needs to be reachable from the include path the fuzz build uses. A small test could confirm that `Blank` is true for ' ' and for 0x09 through 0x0D, and false for 0x08 and 0x0E.